The system-settings screen offers no way to enter the shop's name. The name is printed on reader cards, so shops need to set it there. It should start empty, be saved with the other general settings, and be merged like them when two desks save at once.

Today the settings form declares its fields in order: the auto-backup check isBFSJinput, then the book-type group GroupBox4, and so on. No field holds the shop's name, even though the settings data probably has a ShopName member that the reader cards use. I'm adding a text field, BDMCinput, captioned "本店名称：", right after the backup check, so it sits among the general settings. I cap its length in bytes through setMaxBytes with a new constant, kShopNameMaxBytes of 40, in the same way the rate and id limits are declared. That keeps the input to a size the card layout and the stored column can take.

The field also has to be wired in. showSettings needs to fill it from g.ShopName, and savetols needs to store the trimmed text into p.ShopName. Trimming matters because a name typed with spaces around it should be saved without them, while the inner space stays. Tests should check four things. The field starts empty and has that caption. A saved name lands only in the eleventh settings record and is read back the same. A name saved on another desk is merged beside a clerk's rent change. Two different names saved at once make the second save be refused.